When a mesh from a .vrscene file is skipped or loses part of its data during import, the warning appears only on standard output. Examples are a face vertex index that points outside the vertex list, a map channel out of range, or bad normal indices. Users who open the import log, which already records material slot names and unsupported BRDFs, see no sign that a mesh went missing. These mesh warnings should also go into the import log with the same text, whenever a log is open, so that every lost piece of geometry is reported where users look.

Today the file-local `warn` helper takes the plugin and a message and sends "[VRP] WARNING: Mesh \"name\": message.\n" through `vrpPrint` only. It is called from `buildMeshObject` when the vertex or face count exceeds INT_MAX, when a face vertex index is out of range, and when explicit normals have a bad index. It is also called from `fillChannels` when a map channel number falls outside -NUM_HIDDENMAPS..MAX_MESHMAPS, or when a channel's UVW indices are out of range. None of these paths can reach the import log, because `buildMeshObject` has no handle to it. That is the whole cause of the gap.

The log is an `ImportLog*` that other import code already writes to through `logLine`. I plan to thread it down explicitly: `buildMeshObject` gains an `ImportLog* log` parameter, which it passes to `fillChannels`, which passes it on to every `warn` call. `warn` keeps its `vrpPrint` and adds a `logLine` with the same format string and arguments, so stdout and the log carry byte-identical text. I considered a global or thread-local current log instead, but this file is otherwise free of hidden state. An explicit pointer also keeps the mesh builder testable on its own.

For the header, I give the new parameter a default of `nullptr`. That way existing callers, and tests that build meshes directly, keep compiling and behave as before. The header needs to include the materials header, which is probably where `ImportLog` is declared. The comment should say that warnings go to stdout and, when it is open, to the import log. I am assuming that `logLine` tolerates a null log, as the "when it is open" semantics need. I still need to confirm that in its definition rather than add my own null checks.

Beyond this file, the import driver that creates nodes from GeomStaticMesh plugins must pass its open log into `buildMeshObject`. Otherwise the default null silently keeps the old behaviour. I need to find that call site and update it. Any other callers can stay on the default unless they also run during an import with a log.

Some edge cases matter. A mesh can emit more than one warning, for example a bad normal index and then a bad channel. Each warning becomes its own log line, in the order the checks run. Early returns for too little geometry, such as an empty vertex list or fewer than three face indices, stay silent in both places, as before. Warnings that end in a null object still go out before the return, so a skipped mesh leaves a trace.

The test should extend the existing log test that imports the same scene twice. I will add a GeomStaticMesh named "broken" with a single vertex and faces 0, 0, 5, plus a node that uses it. The expected log then gains "[VRP] WARNING: Mesh \"broken\": face vertex index out of range; mesh skipped." once per run, after the BRDFGlass line. The test should check the exact text and the count across two imports, so that the warning is neither missing nor duplicated. I will also set the log filename through a scoped environment helper, so the variable is cleared even if an assertion fails partway.